Several dialogs recolour a label's text by copying its palette, setting the WindowText colour and applying the palette back, and each repeats that by hand. Dialog code should be able to set a label's text colour in one step, so the pattern isn't duplicated and can't drift.

Today the dialog-frame helper file builds the header title and colours it white by copying frame.Title's palette, setting QPalette::WindowText and applying it back. The same three lines appear in the grey HintLabel, the red field and error messages in the account, change-password and net-connect forms, and the blue TLinkLabel. The duplication is the whole problem. Behaviour is fine, but every copy has to use the right palette role. I'll put a small free function next to PlainLabel in this helper file, taking a QLabel pointer and a QColor, and declare it in the header. The header then includes QColor, though a parameter taken by const reference would need only a forward declaration.

A helper beside PlainLabel fits better than a label subclass or a style sheet. Both of those would change how these labels are built or inherit styles, while a palette edit keeps exactly what happens today. The function has to read the label's current palette rather than start from a default one, so other roles the label already carries are kept. TLinkLabel calls it on itself from its constructor, which works because it is a QLabel. The callers then each drop their inline code. A test should check that after the call the label's WindowText colour equals the colour passed in and that other palette roles are unchanged.